Save in the receipt entry window still lets through entries the ERP will not take. A row that pays nothing, with no discount that closes the document, is saved. So is a document that another entry paid off after it was listed, and an advance credit claimed beyond what is left of it. The refusal messages name only the document, not which payment of it. A discount typed on a keyed row with nothing paid is silently dropped. Switching a row to another payment of the same document loses the amount typed. Save should refuse these cases, in words that name the document and payment.

Today `saveRefusal` handles an applied receipt in a fixed order: no applications, then applied total over the amount, repeated rows, over-applying rows. After that it returns nothing. It also returns nothing early when `conversionKnown()` is false, so none of the per-row checks run then. I want the row checks to run whatever the rate, so I drop that early return. I still need to confirm what `amountInCustomerCurrency` gives when no rate is in effect, since the total check now runs against it.

The gaps are two rows the ERP rejects that nothing here catches. One is an application whose payment is zero and whose discount does not close the document. The other is an advance credit claim larger than what the credit document still holds once other entries have taken their part. For the first I add a check after the over-application one that asks for `firstPayingNothing()`. Its refusal covers two cases. With no discount, it says so and notes that a discount ended by the receipt date is taken back, because that is how such a row usually comes about. With a discount, it gives the discount and the pending balance it fails to close. For claims I go over the listed documents whose pending balance is zero or below. For each, I add up what `advanceCredits` claims of it and compare that with the negated balance. Only a positive claim above what is left is refused, and the message points the clerk to Advance Credit.

`overApplicationRefusal` needs more care. A row can now show a pending balance of exactly zero because another entry applied the rest in the meantime. That case should say so and ask for the whole payment plus discount back, not talk about a negative payment. So it goes first. The negative-payment wording is then limited to a strictly positive balance instead of zero or above. The over-application and nothing-paid messages, new and old, name the document through `documentAndPayment`, so a document with several open payments says which payment is meant. The existing test expectation changes to "DN000004 (payment 1)".

Typing into the grid has two smaller faults. `keepDiscount` returns false at once when the row has no application, so a discount typed with nothing paid is lost. I keep the discount-date check first. Then a zero discount on an unapplied row is simply accepted. A positive discount that equals the pending balance, and is no more than the document offers on the receipt date, closes the document through `closeByDiscount`, the same way a double click applies it. Anything else tells the clerk, under the invalid-entry title, that a discount alone closes a document only when it is all that is left, and asks for a payment first. Separately, `replaceDocument` discards the old application. When the keyed search replaces a row with another payment of the same document, the caller can now ask to keep the payment typed for the row. Only a non-zero payment is kept.

I also set a `shownEntryGone_` flag: on when the shown entry is forgotten, off when a new entry starts or a saved one is taken. This lets later code tell that the entry on screen no longer exists. Its readers still need wiring elsewhere.

Tests should pin down each Save refusal text: zero pending, paying nothing with and without a discount, and claim over what is left. They should check that a discount alone equal to the pending balance closes a keyed row while a smaller one is refused with the message. They should check that a later receipt date that ends such a discount keeps Save off with the reason on the status line, and that the payment label appears in the old over-application text.